Scripts have no screen of their own in the GUI. They cannot open a window, draw text on it or offer controls. We want a user screen that scripts drive, listed with the other tool windows, so that automation can show custom status and take input.

Today RunGui builds the tool rows for the watch plot, firmware updater and terminal windows. It registers their places, then constructs Application and starts it up. The subsystem list and the UiTopic enum already have their counterparts for these tools. A user screen needs the same three pieces: a subsystem row, a kUserScreen topic, and a GUI window added with AddUserScreenWindow next to the others. The include block also gets sorted, so watch_plot_window comes after terminal_window.

The harder part is text layout. Scripts place text by measuring it. Those measurements have to match the fonts the window draws with, and they have to be right from the first line a script runs, which can be during startUp. So I create a UserScreenFontMetrics object in RunGui and hand it to UserScreenSession through setMetrics. This happens right after Application is built and before startUp. The object lives in RunGui's scope, so it probably outlives the app as long as it is declared before Application. I still need to check how the session measures when no metrics are set, for example in a non-GUI run. A test should pin down that setMetrics runs before startUp and that text measured by a script matches what the window draws.